The ASCII fast path is written out twice, once in encodeUtf8Run and once in decodeToUtf8. It copies eight bytes at a time when they are all below 0x80 and otherwise copies one byte. The two copies are identical today, but any fix or tuning has to be made in both places, and they can drift apart without anyone noticing. I want this logic in one shared place so both conversion loops stay in step. Output must not change in either direction.

Right now both loops handle an ASCII lead byte the same way. If at least eight bytes remain before `stop`, they load eight bytes into a `std::uint64_t` with `memcpy` and test them against 0x8080808080808080. If no high bit is set, they copy the eight bytes to `d`, advance `p` and `d` by eight, and `continue`. Otherwise they copy one byte and `continue`. The duplication is the whole problem. There is no behavioural bug to fix.

I'll move this into a small inline helper defined just before `encodeUtf8Run`. It takes `p` and `d` by reference, because the callers go on using the advanced pointers for the non-ASCII branches and for the writer bookkeeping. Inside the helper, the early `return` on the eight-byte path replaces the old inner `continue`. The single-byte fallback then runs only when that path doesn't apply. Each caller keeps its own `if (*p < 0x80)` test and the `continue` that follows, so the outer loop shape stays as it is. A macro or a lambda in each function would also remove the repetition, but a named inline function reads more clearly and inlines just as well.

Edge cases stay as they are. The helper is only entered when `*p` is already ASCII, so the one-byte path always copies an ASCII byte. The `stop - p >= 8` guard keeps the wide read inside `[p, stop)`. The output still has room, because the block reservation gives each byte in, up to `stop`, at most one byte out on this path. That should be confirmed against how `stop` is computed. Tests should check round-trips of ASCII-only inputs at lengths around multiples of eight, plus inputs with a non-ASCII byte at each position within an eight-byte window. Output should be byte-identical to the current behaviour in both directions.